The web build's resize editor knows only three modes: fitted to the screen, by percentage, and to a size. The desktop editor can also make a picture fill the screen, and the web side cannot show or set that. A screen saved with a fill opens in the web editor looking like another mode, and choosing "fitted" there does not turn the fill off the way the desktop does. The web editor should offer filling the screen as a fourth mode and report it when a screen uses it, so projects behave the same in both editors. The crop editor's starting rectangle should also match the preview picture it is shown over.

Today `Applique` checks the resize values as `v.size() != 5 || v[0] < 0 || v[0] > 2`. Mode 0 simply calls `AjusteEcran`, and modes 1 and 2 go on to the percentage and size paths. `Valeurs` works out the mode from three things: `RedimensionUtilisation`, `EstAjusteEcran` and `parPourcentage`. Nothing here knows about a fill. A filling screen therefore comes back as 0, 1 or 2, and the web page has no way to ask for one. The header comment in this file lists the modes, so it needs the new one too.

I am adding mode 3, "filling the screen". Applying it builds a default `ValeursRedimension`, sets `remplissage = 1`, and passes it to `AppliqueRedimension` with the preview size. I reuse `AppliqueRedimension` rather than setting fields on the screen by hand, so the web does exactly what the desktop resize path does. Mode 0 needs care. If the screen is filling, I first read its current values with `ValeursRedimensionEcran`, clear `remplissage`, apply them, and only then call `AjusteEcran`. That mirrors how the desktop editor switches a fill off. Calling `AjusteEcran` alone would probably leave the fill flag set. If the screen is not filling, mode 0 behaves as before. The bound on `v[0]` becomes 3. The percentage check of 1 to 1000 for mode 1 stays as it is.

In `Valeurs`, the fill test must come before `EstAjusteEcran`. A filling screen may well also pass the fitted test, and it would then be reported as 0. The order I want is: not in use gives 2, then fill gives 3, then fitted gives 0, then percentage gives 1, and anything else gives 2.

The crop editor's starting rectangle should come from the preview picture actually shown. So `RectangleRecoupeEcran` is called with the preview bitmap as well as the size, and `Valeurs` takes that bitmap. `lmv_editeur` already has `apercu` in hand, so it passes it along. `Valeurs` also has to take a non-const `CEcran&`. That is probably because one of the helpers it now calls wants a mutable screen; I still need to check which one and whether that helper changes anything.

`CDialogueErreurs`, the stderr dialogue, and `Copie`, the malloc'd string returned to JavaScript, are general helpers for the web entry points. They now live in a shared `appel_web.h` under `web`, and this file pulls them in with using-declarations, so the code in this file keeps working unchanged. Other web entry points that had their own copies should switch to the shared ones. I also need to confirm that the includes `std::malloc` and `std::memcpy` needed are still satisfied after the move.

Tests should check these cases. Applying mode 3 and then asking `lmv_editeur` for the resize values gives mode 3. Applying mode 0 to a filling screen reports 0 afterwards, and the fill is really off. Mode 0 on a screen that is not filling still just fits it. Mode 4 and negative modes are rejected. An unused resize still reports 2. For the crop editor, the starting values should lie within the preview's width and height returned in the same JSON.